Reading a number from text gives the wrong value when the application runs under a locale that writes decimals with a comma. Text such as "1.5" passed to CDbl or Val can come back as 1, which quietly corrupts any calculation built on it. The number format these functions accept is fixed, with a point as the decimal mark, so the result should not depend on the user's locale. Separately, Mid should take any start value, including the most negative Int32, and treat a start below 1 like a start of 1.

CDbl already does its own scan. It accepts only a sign, digits, an optional point with digits, and an optional exponent, so "inf", "nan" and hex never get through. After the scan it hands the accepted slice to std::strtod. But strtod follows the process's LC_NUMERIC setting. Once the application switches to a user locale whose decimal mark is a comma, strtod stops at the point and drops the fraction. I expect the GUI framework's startup probably sets that locale. So the scanner and the converter disagree about what the decimal mark is, and Val inherits the problem because it calls CDbl.

There are a few ways to fix this. I could call setlocale back to "C" around the conversion, but that changes global state for every thread and for any other code that relies on the locale. I could finish the number by hand, but that risks rounding differences compared with a real conversion. A string stream imbued with the classic locale would work but costs more for every call. Instead I'll create a "C" locale once with newlocale, hold it in a function-local static, and convert with strtod_l. That keeps the existing scanner and the exact rounding, needs <clocale>, and touches nothing global. strtod_l is a POSIX/glibc extension, so I should check that every build target provides it.

In Mid, the skip count is start − 1 computed in Int32. For the smallest Int32 that subtraction overflows, which is undefined behaviour. Clamping gives the skip as start − 1 only when start is above 1, and 0 otherwise, so every start at or below 1 begins at the first character. While I'm in this file I'll also reflow the width chain in CharWidth and the one-line ChrB and Str into the layout used elsewhere, with no change in behaviour.

Tests should switch the process to a comma-decimal locale, if one is installed, and check that CDbl("1.5"), Val on leading-number text, and exponent forms such as "2.5e3" still give the exact values. They should also check that "inf" and hex still read as before. For Mid, calls with start 0, −1 and the Int32 minimum should match a call with start 1.